When an enemy Doll has no move patterns in the logic data file, it loads silently and then stands still in every fight. Loading such an enemy should report a data problem naming the file and the enemy's ID, so the broken data gets noticed and fixed.

Right now ldTekiDoll copies weight and image from the registry entry, clears the doll's logic with removeAllLogic, and calls ldLogics. ldLogics returns void. It reads the logic lines, walks the spans from indexRegistry, and keeps a counter k. Parse errors are already reported through reportProblem with a line number. A doll that ends up with zero patterns produces no report at all. That includes the case where readLogics fails and ldLogics returns early. The gap is that nothing tells the caller how many patterns were attached.

The smallest fix is to have ldLogics return k, and return 0 on the early exit. ldTekiDoll then reports a DataProblem against kLogicFile with line 0 whenever the count is zero. I check at the call site rather than inside ldLogics because that is where the enemy ID and the "about to return the doll" context already live. I still need to confirm that k counts only logics that were actually added, not spans that failed to parse. Other callers of ldLogics probably need a look for the signature change. A test should load an ID with no logic rows and expect exactly one problem naming that ID. An ID that has patterns should produce no report.